Point fonts are always sized as if the screen ran at 96 DPI, whatever scale the window's monitor uses. On a scaled or mixed-DPI setup, the readouts, bit buttons and clock numbers come out too small. They should be sized for the DPI of the window they sit in.

Today CreatePointFont turns tenths of a point into pixels through PointsToPixels, a fixed 96/72 conversion. The header says so plainly: pixels at 96 per inch, "whatever the system's setting", because the windows were laid out in pixels for that resolution. The clock's number fonts go through the same helper. Now that windows can track a monitor's DPI, that fixed factor is the cause of the wrong sizes.

I will give CreatePointFont a required dpi argument and convert with CScale(dpi).Points. I prefer that to reading the system DPI inside the function, because a window on another monitor has its own DPI. I am also dropping PointsToPixels, so any caller still using it fails to compile instead of quietly staying at 96. Each caller in a window then passes its window's Dpi(): CStaticFont, CBitButtonNL, and MakeNumberFont in the clock.

The tests should pin that the asked-for DPI wins over the process's setting. At 96 the old heights must still hold (-40, -27, -19 for Tahoma). At 144, 120 and 192 the heights should scale with rounding, for example 20pt at 120 gives -33.